Today, registering or looking up a control under a name that is not in the known id list aborts the whole application. A misnamed id is a slip in our own code and should not crash users. It should be reported on stderr, and the control treated as absent, so that focus and placement calls do nothing.

At present both QtPlatform::RegisterControl and QtPlatform::Control check the name with ids::IsControl and call qFatal when it fails. One mistyped id anywhere therefore takes the program down, even though the only thing lost is focus or placement for a single widget. I want the slip still to be visible, so I switch to qWarning with the same message text. RegisterControl then returns without inserting anything. Control returns nullptr before it consults m_provider, so an unknown name never reaches the provider. Dropping the check altogether would hide mistakes, which is why I keep the warning.

Returning nullptr only works if every caller of Control already copes with a null widget. That is the same case as a known id that was never registered, since m_controls.value gives nullptr there too. Still, I need to look at each caller to confirm it. I also add a comment at the functions stating the rule. A test should check that an unknown name registers nothing, that Control gives nullptr without calling the provider, and that a known name behaves as before.